Several sources, this header among them, have lines that run past the project's column limit or are aligned oddly. An example is a continuation line for filter_blur that is indented far deeper than its opening parenthesis. The wanted outcome is for these files to match the project's formatting style, so that diffs stay clean and the formatter has nothing left to change. Behaviour must stay exactly as it is.

In this header, the signature of luminance sits on one long line, and it runs longer than the wrapped lines around it, which look like they stay within about 100 columns. The second line of the filter_blur declaration is indented well past its opening parenthesis, probably left behind by an earlier rename. Neither is a logic problem. The fix is to re-wrap the luminance parameters so that kb lines up under the first parameter, and to pull the filter_blur continuation back into line with its opening parenthesis. Default arguments, types and comments stay as they are.

I'd rather run the project's formatter over everything than hand-edit this one file. The companion source, the tests and the interpreter headers show the same symptoms: over-long expressions, one-line enums, and drifted trailing comments. One pass keeps them all consistent. Nothing here changes compiled output, so no new test is needed. The existing suite just has to build and pass unchanged.